The filler tests should stay focused and fail quickly. One test also pins down what happens with a buffer too small to hold a frame, which is incidental behaviour rather than a contract. The held-engine test can stall for ten seconds when it fails.

RendersThenMetersTheBuffer checks that a buffer is rendered and then metered. It then goes further: it clears the peak levels, fills a one-float vector, and expects the float to stay untouched while peak_meter_level_l climbs back to 0.25. That tail pins down what the meter does on a degenerate buffer. This is probably not something the callback promises, and it would break on a harmless change to how tiny buffers are handled. I drop it so the test covers only render-then-meter.

AnEngineHeldElsewhereGivesSilenceInsteadOfAWait locks Synth->lock, starts Fill on another thread and waits on it with wait_for before unlocking. A correct callback returns at once, so the timeout only matters when the callback does block. Ten seconds is far more than needed to tell the two apart. I shorten it to two seconds. The test still shows a waiting callback, because that callback only renders after the unlock and the buffer then no longer equals 128 zeros.